The report command and the project views work on a bare Project. Each one runs the calculation itself, and no single owner knows whether the results are still valid. Views recalculate every time they open, even when nothing has changed. A stale flag poked into the results could also mislead them. The wanted outcome is that the report command and the views go through the project's document. The calculation then runs only when the project has changed since the last run, and all commands see the same, consistent state.

At the moment ProjectViews keeps a Project reference, and every openTransferCheck or openFrameView call runs RunCalculationSequence(project_, false). The report command is handed a Project pointer in the same way. Nothing tracks whether the project changed, so each caller recalculates or trusts whatever is in the results. A test can even write stale values into results and expect the view to repair them. That only works because the calculation is unconditional.

My plan is to route these commands through ProjectDocument. ProjectViews will hold the document, and it will call document_.calculated() where it used to call RunCalculationSequence. host() will hand out document_.project(), and InstallViewCommands will pass window.document(). I'll change ReportCommand's context to take &document in place of &project in the same way. I could keep passing Project and add a dirty flag beside it, but the document already owns the project, and the MainForm exposes document(). Keeping the state in one place is simpler. Settings edits then have to tell the document, for example by calling markSettingsChanged, so that the next command recalculates.

The tests need rebuilding. Each test builds a ProjectDocument and calls replaceProject with the sample house, and each one that reads the project takes project() by reference. That way the assertions on anyNotCarried and on results still read the live data. The report test should still show that the calculation runs once the first question is answered OK, with anyNotCarried matching the case. The views test should show that after a settings change plus markSettingsChanged, reopening raises the same window without drawing it again, yet the results are recalculated.